When the MySQL connection drops partway through reading a large table, the result stream can end quietly, so a transfer looks successful with only part of the rows. Losing the server in the middle of a table must surface as an error that carries a non-zero code and a message, never as a shorter table.

A streamed MySqlResult pulls rows one at a time through next(). It probably treats any null row from the client library as a normal end of data and does not check whether the fetch failed. If the server kills the session mid-stream, the loop stops and the caller gets a truncated table with no sign of trouble. The fix belongs where next() sees the end of rows. There it should check the connection's error state and throw a MySqlError with the server's code and message, rather than leave callers to check after the loop. Every reader then gets it for free. I still need to look at the exact place next() decides the stream is done.

To test it, I build a table large enough that it cannot already be fully buffered. I use 100000 rows of 300-character payloads in a MyISAM table, in a scratch database. I take the connection_id(), open the select, read one row, and kill that connection from an admin session. The test must require a MySqlError with a non-zero code and a non-empty message. It must flag a quiet end as a failure and check that fewer than 100000 rows were read.